The wrap-safe check for "has this firmware tick arrived" is written out separately in more than one place. The recording-change check and the cron scheduler each keep their own private copy. The file also pulls in a broad entry-point header it no longer needs. One shared definition is wanted, so the tick-wrap logic can't drift between copies, and each file should depend only on the headers it actually uses.

At the moment this file has its own `reached(now, due)` in the anonymous namespace. It casts `now - due` to `sdword` and tests for `>= 0`, which keeps the test correct when the 32-bit tick counter wraps. `EPG_hasEventChanged` uses it to decide when a forced EVLG record for a slot is due. The cron code keeps an identical copy. I'll move this into the time support header as a constexpr `tickReached`, with the same body, and document there that an interval can be at most half the counter's range. Then I'll delete the local copy and call `tickReached` at the call site. The behaviour stays the same, including the case where `now == due` counts as reached.

This file also drops `core/tap_entry.h`, which is moving to a spine location. I'll include `core/firmware_screen.h` in its place, since this file probably needs something from it. I should check that `tickReached` actually reaches this file through an existing include chain, and add the time header directly if it doesn't. A small test should cover `tickReached` on both sides of a counter wrap, along with the equality case.